The scanner reports to the user through a bundle of optional callbacks. Every call site has to check whether each one is set, and tests must patch individual slots on a shared callbacks object to observe tabs, counts and the duplicate dialog. I want the scan to talk to one reporting object that always answers, with the duplicate-dialog request and answer types owned by the scanner. Tests should record or script these reports in a simple, uniform way, and merge behaviour must not change.

Today `ScanSession` holds a `navdb::UiCallbacks`. `MergeLine`, `FlushMergeNotices` and `DecideDuplicate` between them test `showKindTab`, `showEntryCount`, `selectRow`, `beep` and `chooseDuplicate` for null before calling them. When nobody handles `chooseDuplicate`, the fallback is KeepBoth. The duplicate request and answer types live in navdb even though only the scanner uses them. I am replacing the callbacks with a reporter the session takes by reference. It has virtual methods (`KindInFocus`, `EntryCountChanged`, `EntryInFocus`, `Alert`, `ChooseDuplicate`), probably with a general navdb base and a scanner-side `ScanReporter` that adds the dialog. `DuplicateRequest`, `DuplicateAnswer` and `DuplicateOutcome` move into scanner. That removes the null checks. The "nobody to ask" default then has to come from the reporter's own default, and that still needs checking.

`testing_support::RecordingUi` becomes the reporter. It records kinds into `kindsInFocus` and counts, and it takes an optional `duplicateAnswer` script. Every test that builds `ScanSession{db, recording.ui()}` now passes `recording`. The notice tests should still pin down two things: each kind's count is flushed once at the end of a file, and counts are up to date at the moment the duplicate dialog asks.